Toolbar buttons are found by their position in a separate table that has to be filled and kept in step with the toolbar, with gaps for the separators. Buttons should instead be found by their object name (such as "TB6"), like other actions, so the toolbar holds the only record.

Right now BuildToolBar stores each button in toolbar_buttons_, an array of 18 slots indexed by button.index. ToolbarButton(int) bounds-checks the index against that array and returns the slot, which is null for the separators. The constructor and ShowUnitPair call it with bare numbers: 6 and 7 for the Sheet and Coil buttons, and 16 and 17 for the inch and millimetre pair. This keeps a second copy of the toolbar's contents, and the magic numbers mean nothing to a reader. I plan to look the button up on toolbar_ itself with findChild, by name and direct children only. That way nothing needs to be kept in sync, and any name that does not exist simply gives null.

This only works if each button's objectName is "TB<index>" and its parent is toolbar_. Both still need checking in BuildToolBar, including for the checkable unit-pair actions that go into unit_pair_. The array has to go. Callers should use named constants (kSheetButton and the like) in place of numbers. In the test, the separator checks against ToolbarButton go away, and each button's objectName is checked to equal "TB" plus its index. The visibility and checked-state assertions switch to names.